The tray menu initializer in the bare-webkit-window demo packs several entries onto shared lines, which makes it hard to read and review. The menu should list one entry per line, with no change to what the menu contains or how it behaves.

The menu vector built in main mixes layouts. The "Smart" submenu spans its own lines, but the disabled "node" item and the separator share one line, and "open" and "quit" share the next. This is formatting only. The entries, their ids, labels and enabled flags, and their order are all fine. The cramped lines make the list hard to scan, and any future edit to one entry will show up as a change to its neighbour too. I will give each MenuEntry its own line, aligned with the submenu above, and leave every argument as it is. The menu is still passed to tray.create together with "bare-tray" and argv[2].

The same cleanup probably covers include ordering in a related file, where cstdint should sit after array so the headers are alphabetical. No behaviour changes, so no new test is needed. The build should still compile, and the tray should still show the same entries in the same order.